The merge fuzzer only covers one night: an optional local log, a form feed, then one download merged into it. In real use the merged log is merged again the next night, mostly by appending newer records to the end. That path is never checked, so a bug that only appears when merging over an existing merged log can go unnoticed. I want the fuzzer to also cover a second night's download when the input holds one. The result of that second merge should still match, byte for byte, what the record-list merge writes for the same two inputs.

Today the harness splits the input at the first form feed into a local file and a download. If there is no form feed, everything is the download. It runs MergeLogFile, checks that the data lines are sorted, that time stamps are unique and that each stamp keeps its longest line, and then compares the merged bytes with RecordListMerge. That helper writes ref-local and ref-download, goes through ReadLogFile and InsertRecord, and then WriteLogFile. I want a second form feed inside the download part to mark a second night. Only when a local part exists do I treat it that way. Otherwise a lone second form feed stays ordinary download content, so existing corpus inputs keep their meaning. I cut the download at the second form feed, so the first merge and its checks work exactly as before.

For the second night I write the extra chunk to U/temp/mb-007.1.tmp, merge it with the same arguments, and expect a return of 1 and the temp file gone. The reference is RecordListMerge of the first merged result against night two. Its bLocal flag comes from whether U/mb-007.log exists before the second merge, not a fixed true. This covers the case where the first night left no log on disk, and it keeps the reference honest about whether a local file is there.

One catch: RecordListMerge writes ref-merged as a new file. On the second call that file is already there from the first call, so I unlink it at the start of the helper. The comparison must pin down byte equality after the append-style merge. That includes header handling, duplicates of stamps already in the merged file, and a second night that is empty.